Resizing a surface has to keep every pixel in the part that survives, and fill only the newly added area with BackColor. The current test cannot tell these apart for a kept pixel that still shows BackColor, and it never checks a black (zero) kept pixel.

The test paints the surface with a green BackColor, clears the picture, and sets pixel (0,0) to red. It then resizes to 3×1 and expects the green shape to read ".##". Pixel 0 is red, so it reads as '.'. Pixel 1 is kept but was already green. Pixel 2 is new and takes BackColor. So the check passes whether resize copies pixel 1 or repaints it, and it can't show that the kept area truly survives.

I will set pixel (1,0) to 0 before the resize and expect "..#". That pins down two things: a kept pixel keeps its exact value even when it is black, and only the new column turns green. Zero is the value most likely to be mixed up with "unset" storage. If resize, or the buffer it grows, treats zero pixels as empty, this case should catch it. That code path still needs a look and may need a fix. Checking pixel (0,0) for 0xFF0000 and the cursor X at 3.0 stays as before.